Every backup run today clears out the temporary archive folders that dead runs left in the temp folder, whether or not it holds its database's lock. Clean-up of shared leftovers should fall to the run that holds that lock. A run without the lock should finish its hand-off without touching anything it did not make. Either way a live run's folder, another program's files and the run's own folder must be handled as they are now. This keeps clean-up in the hands of the one run entitled to do it.

Today `app::hand_off_backup(zip, bak)` writes the temporary archive into a folder of its own under the zip's temp folder, named with the `tamblero-backup-` prefix. Along the way it sweeps the folders of earlier runs. A folder nobody holds with an `os::FolderLock` counts as abandoned and goes. One that a live run holds stays, and so does anything not named like ours, such as another program's `arc5555555555.tmp`. The run also takes its own folder away with its archive. The existing test pins all of that down, but it assumes every run sweeps.

The trouble is that the sweep does not depend on who the run is. Deciding that a folder is dead from its lock alone is only sound when nothing else is sweeping or starting under the same rules at the same moment. A hidden folder made just before its rename is one such window. A run holding its database's lock is the natural single owner of that decision. A run that could not take the lock has no business judging other runs' leftovers. So the caller, which knows whether it holds the lock, should say so, and `hand_off_backup` should obey.

I'll add a third parameter, an `app::Leftovers` with the values `keep` and `remove`, and make it required rather than defaulted. A default would let existing callers go on removing silently. Forcing every call site to choose makes whoever wrote it look at whether the lock is held. I considered having `hand_off_backup` find out about the database lock itself, but it only sees the zip and the backup path, not the database. Passing the decision in keeps it free of that. The callers of `hand_off_backup` all need a look so that they pass `remove` only when the lock is actually held; the lock-taking code is where that comes from.

With `keep`, none of the sweep of other runs' folders happens, dead or hidden alike. The run's own folder still goes with its archive, because that cleans up after this run rather than judging others. Nothing else changes between the two modes. The live folder and its `arc9876543210.tmp` stay untouched, and a file that is not ours stays.

The killed-runs test becomes a loop over both values, with a `SCOPED_TRACE` naming the mode. Each pass builds its own scratch folder, a dead folder and a folder held live, plus a stray archive. After the hand-off it checks four things: the call returns an empty message, the temporary archive sat under a `tamblero-backup-` folder in the temp folder, the live folder's content is unchanged, and the temp folder holds exactly the expected set. That set is the live folder and the stray file, plus `tamblero-backup-dead01` under `keep`. The run's own folder is absent from the set in both modes, so the test also proves it leaves nothing of its own behind. The comment above the test says that only a run holding the lock removes anything.

The test for hidden folders of runs killed while starting keeps its current expectations. It now passes `remove` explicitly, since that is the mode it exercises. Whether `keep` also needs its own check for hidden folders is worth a thought. The loop in the first test probably covers the principle, but a single assertion there would cost little.